Cleaning up the partly written output file today depends on state kept outside the current command. The output file that a fatal error, or a damaged member the user gives up on, must close and delete should belong to the running command. That way a command never acts on another command's file.

At present the header declares CloseAndDeleteOutput() with no parameters. It is the fatal-error clean-up for the partly written output file, so it probably reaches that file through module-level state. CommandContext already holds per-command state such as lastOutputFolder, and the comment there stresses that one command must never change the next. The open output file is state of the same kind. I give CommandContext an OpenOutputFile member that holds a FileContext pointer and the path. CloseAndDeleteOutput then takes a CommandContext& and works on that member.

The header gains an include of engine/command_context.h. The registered fatal cleanup in SourceGuard passes Command(). I widen the comment to cover the case of a damaged member being given up as well as a fatal error. Any other callers of the old function, and the code that opens and records the output file, still need a look so they record into cmd.openOutput. A test should pin down that a fatal error mid-member deletes exactly the current command's file. It should also check that a null file pointer is handled without acting on a stale path.